Scripts have no way to answer an open or save file dialog. A test that reaches one cannot pick a path or dismiss it. Scripts need a `file` command that takes either a quoted path or `cancel`, and that complains clearly when no file dialog is up. Separately, `click` with a quoted word should always mean the control's text, even when that text looks like an id.

Right now ParseClick calls ParseControlId before looking at quoting. A quoted caption can therefore be taken as a control id instead of text, probably when the caption reads like a number. An unquoted number that is not a valid id is rejected only by a later fallback check. I want quoting to decide first. An unquoted number must parse as an id and fails otherwise. Unquoted words are then looked up in kButtons (IDOK, IDCANCEL and the like). Anything else, including every quoted word, is matched by text and must not be empty. I should check that ParseControlId accepts nothing beyond plain numbers, because any other form it used to accept would now fall through to button lookup or text.

For file dialogs I add a `file` entry to kCommands. Its checker requires exactly two words with a non-empty argument. The runner builds an input::Answer: FileCancel when the argument is "cancel", otherwise File with the path. It passes this to input::AnswerPrompt and calls Complain with "no file dialog is up" if nothing takes the answer. Any pending file-dialog state has to be cleared along with the dialog state in RegisterDialogClass, so no answer leaks from one run into the next. Tests should cover a path and a cancel each reaching a waiting dialog, the complaint when no dialog is waiting, and click telling a quoted digit caption apart from an unquoted id.